When a print job reaches the document property sheet with a custom paper size and the user switches to a standard paper such as Letter, the DEVMODE that comes back still claims the old custom width and length. Anyone reading that DEVMODE takes those fields over the paper number, so the job prints at the old custom size, not Letter. A standard paper chosen in the sheet should leave only the paper number claimed, with the width and length cleared. A custom size that passes through the sheet unchanged should still come back intact.

The writer that turns settings into the public DEVMODE, in the row logic of GNT40DevMode, only touches dmPaperWidth and dmPaperLength when the chosen paper is the custom one. For any other paper it sets dmPaperSize and leaves the width and length as they are. That is fine for a fresh buffer. But when the sheet starts from an incoming DEVMODE, or the same buffer is written first for a custom size and then for A4, the old width, length and their DM_PAPERWIDTH and DM_PAPERLENGTH bits survive. They then override the new paper's size. The cause is that stale state is never removed, not that wrong values are written.

I fix it in the writer. When the paper is not the custom one, it zeroes both shorts and clears both field bits before the custom-paper branch runs. When app flag 0x200 is set, the code further down writes the paper's own size, so that path ends up with the real A4 dimensions and not zeros. I could instead strip these fields where the incoming DEVMODE is merged into settings. But that would only cover the sheet, not every caller that reuses a buffer. Clearing them where the paper field is written covers every path in one place.

The unit test at the DevMode level runs both flag values on the same buffer. It writes the custom id 0x4000 first and checks that width 2159 and both bits are claimed. Then it writes A4 and expects paper 9. With flags 0 it expects the bits cleared and both fields at zero. With 0x200 it expects A4's size, 4960 and 7016 scaled by 254/600.

I also want the end-to-end case through the real document sheet, which the module test fixture cannot express yet. OpenDocumentSheet only sends an output buffer. I give it an optional input DEVMODE that sets pdmIn and adds bit 8 to fMode alongside the existing 2 | 4, and RunSheet passes it through. There is a second problem in RunSheet: w32test::SheetPages() keeps the pages of earlier sheets, and those pages are already destroyed. A test that opens the sheet more than once would run scripts against dead pages. So I record the page count before opening and iterate only from that index on. I also add small helpers: Fields reads dmFields at byte 72, SetField writes a little-endian short, and offsets are defined for paper length (80) and width (82).

The new sheet test first runs the sheet with no script to get a valid DEVMODE. It sets DMPAPER_USER, width 1500 and length 2000, and ORs in the three paper bits. Run unchanged with that as input, the custom size must come back as it went in, which guards against clearing too eagerly. Then, on page 2000, the script finds "Letter" in combo 2015, selects it and sends CBN_SELCHANGE. The result must be DMPAPER_LETTER with only DM_PAPERSIZE among the paper bits, and both fields at zero.

I also tighten the existing test where a custom size saved in the dialog becomes a numbered form. Among DM_PAPERSIZE, DM_FORMNAME, DM_PAPERWIDTH and DM_PAPERLENGTH, only DM_PAPERSIZE should be claimed. The form is named by its number alone, and a stray width or length there would override the form's size just as in the bug.